When applying an effect from the apply-changes dialog, an unexpected file-system failure during the run can throw an exception that ends the whole program. The dialog should instead report that the effect could not be applied and let the user carry on.

Today Command2_Click builds the request, sets ws_.ScriptRepeat, and calls DoIt directly. It then checks the returned Result<DoItOutcome> and shows ErrorToQString of the error in a critical message box. That covers the errors the core reports as values. But if something underneath DoIt throws, say a file-system operation, nothing in the handler catches it. Thrown out of a Qt slot, it probably ends the program.

I wrap only the DoIt call in a try that catches std::exception. On a catch I show a critical message that begins "The effect could not be applied: " followed by e.what(), decoded with fromLocal8Bit because the text probably comes from the OS. Then I return. Result<DoItOutcome> may not be default-constructible, so I hold it in a std::optional, emplace it inside the try, and bind a reference afterward. That leaves the existing error check and the rest of the handler untouched. This needs the exception and optional headers. I don't catch everything with catch (...), so genuinely foreign failures still surface. A test should make DoIt throw and check that the message appears and that the handler returns without going on to the outcome handling.